Dialog resources can declare combo boxes, meaning an editable field with a drop-down list of suggestions. Today there is no widget for them, so such a field either has nothing behind it or cannot offer its list. We want a real editable drop-down. The window text functions should read and write its typed text the way they do for an edit. Picking an entry from the list should notify the dialog with a selection-change command. Screen readers and hover tooltips should name the field the way they name plain edits. Typed text must stay text and must never be added to the list.

Right now the edit factory only knows two shapes. It builds a multi-line edit when ES_MULTILINE is set and a line edit otherwise, then applies the item's accessibleName as both the accessible name and the tooltip. SetEditText, GetEditText and SelectEditText recognise only QLineEdit and QPlainTextEdit. A combo item therefore has no widget to become. Even if I built a QComboBox, the text functions would return false for it, because they treat anything else as "no edit".

I'll pull the naming into a small helper and use it in a new factory, CreateComboControl, next to CreateEditControl. The combo is editable and uses the NoInsert policy so Enter doesn't add what was typed to the list. It adjusts its size to a minimum content length so long suggestions don't force the width, and the popup view doesn't elide items. I name both the combo and its inner lineEdit. Focus and screen readers land on the inner edit, so naming only the outer widget would leave the focused field unnamed.

In the text functions I check for QComboBox first. Its inner line edit is a child widget, not the widget itself, so the order is not strictly required, but it keeps the intent clear. Setting text uses setEditText, reading uses currentText, and select-all goes to the line edit when there is one. I could have treated the combo as its line edit everywhere, but the combo is the widget that the window handle maps to.

Elsewhere, the dialog item builder needs a ComboBox case that marks the window kind as Edit and delivers WM_COMMAND with CBN_SELCHANGE on activated, using the combo's window as the lParam. The test helpers that type into fields and read them back should reach through a combo to its line edit. The accessibility test should query that edit and expect the name there. The tests should pin down a few things: the name reaches the focused edit; typed text reads back unchanged and is not added to the list; and the text functions handle the combo instead of reporting that it is not an edit.